Percent-encoding normalisation of robots.txt patterns and paths mishandles a '%' that does not start a valid escape. In "/a%7%33", decoding "%33" to "3" leaves "%73", which reads as an escape and normalising again changes the result. A stray '%' should stay a literal percent, so such a rule matches only its own path and never the unrelated "/a%73".

In normalisePercentEncoding, a '%' followed by two hex digits is decoded when it stands for an unreserved character and re-escaped otherwise. Bytes at or below 0x20 or at or above 0x7F go through appendEscape. Every other byte is copied as it is, and that includes a '%' that starts no escape. So "/a%7%33" comes out as "/a%73": the stray '%' and its '7' join the '3' decoded from "%33" into something that looks like an escape. The output is therefore not a fixed point, since a second pass would decode "%73" again. The same characters can also be read in two ways depending on where they are compared.

The fix I want is to treat a stray '%' like a byte outside printable ASCII and pass it to appendEscape, so it becomes an escape of '%' itself and can never merge with a decoded neighbour. I'd rather do that than reject or strip the stray '%', because both would change what the rule means. A '%' at the very end, or one followed by a single hex digit, probably takes the same branch, but I still need to check how the lookahead bounds are tested. The header comment should then describe this case and state that normalising twice changes nothing. The tests should check two things. A rule "/a%7%33" disallows the identical path. The same rule leaves "/a%73" allowed.